The Session class has grown to carry the whole device link next to project editing, dialogs and the image. That covers programming, read back, device info, the clock, video settings, font and service uploads, progress, deadlines and the received image. Everything that drives a device has to go through this one broad interface, and the device code cannot be reasoned about or tested on its own. The device operations should form their own unit that the session owns and hands out. The command-line tasks, menus and tests should reach them there, with the same behaviour as today.

Today the command-line tasks call the link operations straight on Session: startProgramming, startReadBack, startReadInfo and startSetClock, plus receivedImage() and deviceInfo(). The ProgramTask passes Session::AfterProgramming::Close and its force flag, and the InfoTask reads Session::DeviceInfo. The Session header declares all of this itself, along with Progress, the deadline polling and the exchange state, so the class mixes project editing with a running serial exchange.

I am moving that group into a DeviceOperations object owned by Session and exposed through device(), in both const and non-const forms. The operations still need two things from the project. They need the built image to send, and they need a way to apply a complete read-back. Instead of handing them all of Session, I make Session privately derive from a narrow DeviceProject interface that provides image() and applyReadBack() as overrides. That keeps the dependency one-way and small. A looser callback pair would also work, but the interface names the contract. Keeping the forwarding methods on Session would undo the point, so callers change instead.

In this file the change is mechanical. Each task calls session.device(). The enum and struct are now spelled DeviceOperations::AfterProgramming and DeviceOperations::DeviceInfo. The file-local receivedImage helper reads through device(). finish takes a const Session, so the const device() overload is needed. The menu, the video-signal dialog hookup and the exchange tests need the same redirection. The header's include of device/Exchange.h becomes session/DeviceOperations.h. The tests should pin down that behaviour is unchanged. Programming still sends the whole image in order, a read-back still lands in the project through applyReadBack, and info and clock give the same results. After each exchange, nothing stays running, no deadline is pending, and progress is hidden.